When a table the host marks as unnamed is wrapped, it keeps the host's placeholder name and never gets a fresh generated name. The wrapper should treat any unnamed table as having no name and assign it a usable one. Tables with real names must keep them.

The PellanTable constructor computes `current` as empty when `isUnnamed()` is true. The early-return check, though, still calls `qrn::Util::isVariableCandidate(table->getName())` on the raw name. For a marked table, that raw name is the host's placeholder. If the placeholder happens to be a valid identifier, the constructor returns before the loop that builds a candidate from the first 4 characters of a `qrn::Guid` and calls `setName`. So the placeholder survives, and that is the bug.

I'll make the unnamed flag decide first. A marked table always falls through to name generation. For any other table the two existing tests still apply: a non-empty name, or a name that passes `isVariableCandidate`. The intermediate string is no longer needed. I'd rather not special-case the placeholder's value, because the flag already says exactly what I need. A test should check three things. A marked table whose placeholder is a valid identifier gets a new generated name. A properly named table keeps its name. A table that is not marked and has an empty name still gets a generated one.